The settings window tests include one for the messages language box. It compares the template error against the product's own message constants, so if one of those texts were wrong in both places the test would still pass. It also covers the stored language, which is now meant to be written together with the first settings. That test should no longer be part of the settings window suite, and the suite should stop depending on the product's message texts. Every remaining settings window test should still pass unchanged.

The test MessagesChoiceIsWrittenOnlyWhenChanged stores "EN" under SETTING_LANGUAGE and opens the window twice. Each time it checks that IDC_MESSAGES lists "日本語" and "English" with the stored entry chosen. It then picks a language, clears IDC_TEMPLATE, and looks for TEXT_TEMPLATE_NOT_SET_EN or TEXT_TEMPLATE_NOT_SET in IDC_TEMPLATE_ERROR. Finally it presses OK and compares the registry. The quoted text comes straight from common/messages.h, so the test only proves the window shows whatever those constants say. It never proves the user reads the right sentence. Elsewhere I am moving the uninstall test from language.texts.uninstallCaption to literal captions for exactly that reason.

I could rewrite this one with literal strings too, but I would rather drop it here. WriteFirstSettings now writes the message language next to the defaults, and SetUpAccount no longer chains WriteMessageLanguage separately. The language is therefore part of the first settings rather than a separate account step. The write-only-when-changed behaviour of the box overlaps with HostileStoredValuesAreKeptUnlessChanged and the per-edit checks around it. I still need to check whether the IDC_MESSAGES box itself changes elsewhere. I also need to know whether another test covers the box's labels and its written value, so that dropping this one loses no guard I want.

With the test gone, nothing in this file uses common/messages.h, so the include goes too. That leaves the suite free of the product's message constants. The other tests, such as the hostile stored values one, keep working through SettingsFixture, ReadSettings and ExpectOnlyTheEditWritten. The build has to show that nothing else in the file relied on the removed include. The whole suite should then run green.